A client that keeps sending requests but never reads its replies makes the station queue outgoing packets for it without end. Its memory grows and the station stalls on that client. Instead, such a client should be cut off and dropped, while everyone else keeps being served normally.

Today each `Conn` has an `outbox` deque, and `Connections::queue` appends to it and sends whatever the socket accepts. Nothing caps that deque, so a client that stops reading piles up packets forever. I mean to cap it by bytes, not by packet count, because one reply can carry a lot. So I add `outbox_bytes` to `Conn`, which has to be kept accurate both when packets are queued and when partial sends drain them. Once it passes kMaxWaitingBytes, `queue` sets a new `overflowed` flag and shuts the socket down. From then on it must queue nothing more for that connection.

I don't free the connection from inside `queue`. Callers may still hold a `Conn&`, so dropping it there would pull it out from under them. The hang-up makes the connection readable, and `Server::on_readable` then treats an overflowed connection as closed and calls `drop`. That keeps teardown in one place. A test should flood the station with requests without reading the replies, then check four things: the station drops the flooding connection, it still serves other clients, it doesn't spin, and its descriptors and memory return to where they started.